The input check only returns Czech sentences. The window cannot tell which field each problem is about, so it cannot mark the offending edit box or drop-down list. Each reported problem should identify its field, either a numeric edit or one of the lists, so the UI can highlight it.

Today CheckInputs collects plain strings. CheckFields, CheckRainfallOrder and CheckSlopesAgree each push a sentence that starts with the field's label. To recover the field I would have to parse that label back, which is fragile. I'd rather carry the field alongside the text. Each problem gets an Edit index and a ComboBox index, where 0 means "not this kind". The lists are numbered 1 catchment type, 2 variant, 3 return period, 4 and 5 the curve types. FindInputProblems returns these in window order. CheckInputs stays as the sentences of those problems, so LoadProject's message building keeps working unchanged.

The mapping needs care in a few places. A rainfall-order problem marks EditRain100. The N = 100 mismatch marks EditRainN. A slope disagreement marks the right-hand field, left + 7.

The test should pin a mixed case built from Complete(1, 1): a cleared valley slope, an unset right curve type and a differing right duration. It expects {EditValleySlope,0}, {0,5}, {EditDurationR,0}, in that order. It should also check that an empty Project reports the catchment-type list, ComboBox 1, first.